Tests that need root rights, a tmpfs mount, dbus-daemon, samba, setpriv or mkfs.ext4 quietly skip when the machine lacks them. On a machine that is meant to have all of these, such a skip hides a broken setup. Missing-facility skips should be handled one consistent, recognisable way.

In `DriveImageTest::SetUp`, `mountDrive` returns an empty path when the tmpfs cannot be mounted, and the code then calls `GTEST_SKIP()` with "mounting a tmpfs needs root rights". Other fixtures and tests repeat the same pattern for other tools. Each one is a bare `GTEST_SKIP`, so nothing separates "this host lacks a facility" from any other skip, and none of them can be handled differently in one place. I am adding a shared `ZORVAN_SKIP_UNLESS(condition, message)` in `support/MissingFacility.h` and routing every such check through it. This is probably better than keeping `GTEST_SKIP` and grepping for messages, because the decision then lives in one spot. The "Qt D-Bus internals are not instrumented" skip stays a plain `GTEST_SKIP`, since that is a build choice and not a missing facility.

The condition flips meaning. It now states what must hold, so `drive.isEmpty()` becomes `!drive.isEmpty()`, and each call site needs the same care. The macro must still return from `SetUp`, so that `job` is not built on an unmounted drive. It must also accept both literals and `std::string` messages. A test should check that a missing mount still skips by default and leaves no half-configured job.